On the GTK backend, three things go wrong when a page's window opens a dialog or loses its service.

First, file and message dialogs have no parent window. They are not tied to the window that asked for them, and their modality is not confined to it.

Second, a programmatic close works differently from the title bar's close button. Close handlers never get a say, and a close aimed at a window sitting under its own modal dialog can be lost.

Third, when a service page cannot be reached, WebKit shows its own error page. It should show the program's page for an unreachable service.

Each window's dialogs should be modal for that window alone.

Today `file_dialog` and `message_dialog` call `run_file_dialog` and `run_message_dialog` with no parent, so the GTK dialogs are created with a null transient parent. Every `WebWindow` also sits in GTK's default window group, so a modal dialog's grab spans every window in that group. `close()` posts a bare `gtk_window_close` to the main thread. The load signal handler counts committed pages, and WebKit handles failed loads with its own error page. The spec structs now carry a `parent` window, and the host interface gains `unreachable_page(url)`. The GTK side has to make use of both.

For dialogs, I give each window a GtkWindowGroup of its own in `build`. I unref the group right after adding the window, because the window keeps the reference. A grab then covers only that group. The dialog helpers take a `GtkWindow*` parent. A static helper maps `spec.parent` to a GTK window by dynamic_cast to `WebWindow` and then asks that window for `dialog_parent()`. This returns null while the window is hidden, since a dialog made transient for an unmapped window would probably sit off-screen or not show at all. Any other `Window` implementation also yields null, which keeps the old parentless behaviour.

For close, posting `gtk_window_close` is the wrong tool. Once the window has a modal dialog, its group holds a grab, and GTK drops the delete event for the window underneath. So I drop `gtk_window_close` and do the work directly. Off the main thread, `close()` re-enters itself through `on_main` and returns true. On the main thread it first refuses with false if `window_` is gone. It also refuses if the group's current grab belongs to some toplevel other than this window, which matches what a desktop user sees. Otherwise it builds a `CloseRequested` WindowEvent and lets the host's handlers set `close_prevented`. If nothing prevents it, the window is destroyed with `gtk_widget_destroy`. That gives the same semantics as the title bar button without going through a synthetic delete event. The headless backend is changing the same way: a `handle_close` refuses while `dialog_open_for` the window is true. The two backends should stay in step.

For unreachable services, I connect `load-failed` and forward to a `load_failed` member. Several failures are not outages: a cancelled network load, a policy error (which is what my own `decide` refusals produce), and a download error from a navigation that turned into a download. Those return false so WebKit carries on as before, and a missing uri or error does the same. The host may throw or return an empty string, meaning "use the default page", and both return false. When there is a page, I log a warning with the label and the error message. I then call `webkit_web_view_load_alternate_html` with the failed uri as base, so reload and history still point at the service, and return TRUE to stop the default page.

Other pieces go with this. The declarations of `run_file_dialog` and `run_message_dialog` need the parent parameter. Callers that build `FileDialogSpec` and `MessageSpec` should fill in `parent` where a window is known. The implementations of `unreachable_page` belong on the host side.

Tests probably run against the headless backend. They should pin down four things. A close while a held dialog is open for that window returns false and leaves the window alive. Closing a different window still works. A close handler that sets `close_prevented` keeps the window. A plain close emits `CloseRequested` and then `Destroyed` exactly once, and a second close returns false. On GTK itself, a quick manual check covers the unreachable page and the dialog's transient parent.